The tray program's pieces find each other through hidden module-level pointers: the calendar exchange, the main window and the entry-in-progress state. They also track the day change in more than one place. Because of this, a window closing for exit can still be handed out, and parts cannot be built or tested on their own. The wanted outcome is for each part to receive what it uses and for behaviour to stay the same.

Today the main window keeps its own static `instance` pointer and calls `FinitSaisie()` at construction. It watches the date through `m_jourVu` in `Timer1_Timer`. The calendar exchange lives behind `SynchroProgramme()`/`DemarreSynchroProgramme`, which anything can reach. I want the start-up code to own the `SynchroAuto` and hand it over. So the window gets `FixeSynchro`, stores it in `m_synchro`, and passes it to `fraTransfert->synchro` in `ConstruitPanneaux`. `FixeSynchro` therefore has to be called before the panels are built; that ordering still needs a look. The header forward-declares `SynchroAuto` and does not include it.

The day-change watch moves to the reminder display's `VeilleJour`, so `m_jourVu` goes. The timer slot only refreshes the clock, so it becomes `ActualiseHeure`. I rename the VB-style `img…_Click` slots after what they do. `SaisieEnCours()` lets callers ask the window whether an entry is in progress, probably instead of reading a shared flag. `Instance()` can scan Qt's top-level widgets and skip one with `m_quitte` set, so a window awaiting deletion is never returned. Tests should pin down three things: `Instance()` gives null after `FermePourQuitter`, the transfer panel uses the synchro it was given, and its `termine` brings back the home frame.